Several everyday things in the main window feel wrong or are unchecked.

A relative file name on the command line should end up as a full path in the title and the remembered folder. A start file that cannot be opened should be reported only once the main window is on screen. Qt's own buttons, such as Yes, should follow the chosen language. The message for a damaged file should name the file. On the unsaved-changes question, Enter and Escape must both mean "go back" and never drop an edit.

The menus need Alt+F, Ctrl+O, Ctrl+S and Ctrl+Q. Clipboard and search entries that do nothing yet should be disabled. The stored window position should be restored exactly. A failed ASCII export should name its target. The About box should be white on black and centred on the screen.

Today the main-window tests drive everything through scripted answers and direct slot calls such as LoadAircraft1Click and SaveAircraft1Click. They start the window on an absolute path. They check the start with "no message shown at all". They read the About box through a single-shot timer. None of this proves what a user meets. A scripted "yes" says nothing about which button Enter or Escape lands on. Calling a slot says nothing about whether Ctrl+S reaches it. An absolute argument hides any trouble with relative names. So I want these tests to act as a user does: press keys on real message boxes, and check what is on screen.

For the start, I set the current folder to the fixture's folder and pass "./plane.air". The title and the stored opendir must then be absolute, so they still hold after a later change of folder. A new row passes a missing file. Its error has to arrive while the main window is already exposed. I record that with a prompts object that checks the window handle's isExposed when Error is called. Because the start file is probably now handled after the window shows, the fixture has to wait for that step. It also has to let a test use real prompts instead of the scripted ones. The CfgValue helper moves into the fixture so that the other test files can share it.

For languages, captions may now carry mnemonic ampersands, so I compare them with the ampersands stripped. After the application setup runs on the test's settings, the display name should be "Kelvara". A plain QMessageBox Yes button should read "&Ja" or "&Yes". The test must then remove and delete every installed translator, or German would leak into later tests. The damaged-file message should start with the text, a newline and the file's full path, and still mention "at byte 10". I drop the checks that the standalone path, title and opendir survive the refusal, because this test now centres on the message wording.

The unsaved-changes question gets a data-driven test: Return and Escape, each on close, Exit and Load Aircraft. Each case uses real message boxes parented to the window, answered by a key press. Each must show exactly the "go back for saving?" text and leave the window visible, the edit in place and the change flag set. The close-with-No test then checks the full geometry (30, 40, 900, 650) and every stored layout key. The maximised case, stored as -2 and -2 with the old size, folds into the same test.

The keyboard test activates the window and presses Alt+F on the tree. It expects the File menu as the active popup, then closes it with Escape. Cut, Copy, Paste, Text and Next must be disabled. This fits the window no longer handing Cut1 and Copy1 to the record page. Ctrl+O and Ctrl+Q with two "yes" answers must show two questions and keep the window. Ctrl+S must then save with "Save complete".

For export, I start with a small window at the top left. This keeps the window's centre away from the screen's centre, so a box centred on the window would fail the check. A good export must contain the record's original value of 5. An export into a folder that does not exist must end its message with that path. The About box is caught through the answerer's inspect hook. I grab it and expect black at the corner and at the middle of the right edge, and more than 50 white pixels. Its centre must be within 2 pixels of the screen's available centre. It must still show the version line and the dictionary line.